When a cloud reply contains a very long literal, the error texts built from it repeat the whole literal. This covers a huge timestamp string, an enormous number, or a long bad token that the JSON parser reports. A hostile or broken reply can then turn one error into megabytes of log. Such errors should quote only the start of the literal: its first 64 characters, then an ellipsis. Short literals should stay as they are.

Today CloudTime::Parse puts the whole input string into both of its messages, "bad form" and "value out of range". KindOf appends v.dump() in full for numbers. ParseBody passes nlohmann's exception text through after only stripping the "[json.exception.…] " prefix. That text quotes the offending token after "last read: '" or in "number overflow parsing '", and the token can be as long as the body. I'll route every quoted literal through the shared ShortLiteral helper, so all cuts agree on 64 characters (not bytes) plus "…". Truncating the whole message instead would lose its tail, such as " as RFC 3339: bad form".

For nlohmann's text, I find the marker, take the closing quote as the end of the token (preferring "'; expected " when that is present), and shorten only the token. If no marker is found, the text stays unchanged. My test uses a 100000-character createDate, an unescaped control character after a long string, and a 400-digit overflow. Each should come back cut to 64 characters. A short "[tru]" should keep its message exactly.